Featured campaign maps show zero skulls in the service's map lists until players rate them. The map tool already measures each seed map's difficulty, and that value sits inside the packed level data, but the listed skulls ignore it. A fresh campaign should show its rising difficulty from the start. Once players rate a map, their average should take over.

Today the recount sets skulls to the average of positive player skull ratings, and falls back to 0 when there are none. The seed loader packs the measured skulls into the level record but never gives them to the listed column. That is why the test only checks the inflated record's skulls and never the listed skulls field. I plan to keep the measured value in its own column on maps. The seed loader fills it, only when it is above 0 and at most 5, and the recount uses it as the fallback in the coalesce in place of 0. Player ratings still win as soon as any exist. Writing the measured value straight into skulls would just be overwritten by the next recount.

The seed loader's "unchanged" check must compare measured too, or maps seeded before the column existed would keep a measured value of 0. server_map_find and server_map_store must carry the new field. I still need to confirm that seeding triggers a recount, so the listed value is filled in. The test should pin both halves. The listed skulls match the measured value within 1e-3 before any rating. After one rating of 5 skulls, the first featured map lists 5.